The log pane and the main window each carry their own copy of the drop handling: take the drop as a copy, skip it while drops are ignored, pass dropped files on, and on the log pane only, fall back to dropped text. The two copies can drift apart. I want one shared behaviour for both, unchanged for users, and tests that drop files the way a real drag from another program does.

Today `LogPane::dropEvent` and `MainWindow::dropEvent` each set the drop action to `Qt::CopyAction`, accept the event, return early if `Ignored()`, collect paths with `DroppedPaths`, and call `OnFilesDropped` when there are any. Only the log pane then falls back to `OnTextDropped` when the mime data has text. Apart from that text branch the bodies are identical, so any fix to one can easily miss the other. The two classes derive from different Qt bases, `QPlainTextEdit` and `QWidget`, so a shared base class or mixin would be awkward. A free function taking the event and a flag for whether text counts is the smallest way to share this code. Each override then becomes a one-line call, and the drag-enter handlers stay as they are.

The edge cases must keep their current behaviour. The event is accepted as a copy even when drops are ignored, so the source program still sees the drop as taken. Files win over text when both arrive. Text dropped on the window does nothing. In the test helper `DropFile`, a bare `QDropEvent` is not realistic, because Qt only delivers a drop to a widget that accepted the drag's entry. So it should send a `QDragEnterEvent` first. Tests should check that files go to the file action on both widgets, that text reaches the text action on the log pane only, and that nothing fires while drops are ignored.